The test ExclusiveModeIsBusyOnlyWhileItsHolderLives assumes the port can always be reopened after its exclusive holder is killed. On a machine without the privilege to override TIOCEXCL, the kernel refuses the open, so the test fails. The test should pass in both environments and still check the right behavior in each.

Right now the test kills the holder and confirms through TIOCGEXCL on slave_ that exclusive mode stays on the line. It then asserts that port->Open(kPort, kSettings) returns PortError::None and that a write reaches the instrument. That only holds when the process may bypass the exclusive flag, which probably means running privileged. For an unprivileged user the kernel returns EBUSY itself, so the open fails no matter what the port code does. The test then reports a failure that comes from the environment, not from the code under test.

I don't want to skip the test or hard-code a privilege check. Instead, I open slavePath_ directly with O_RDWR | O_NOCTTY | O_NONBLOCK as a probe and let the kernel tell me which case applies. If the probe fails, I expect errno to be EBUSY and port->Open to report PortError::Busy, then return. If it succeeds, I close the probe and keep the existing reopen, write and receive checks.